Writing to a raw volume on Windows is unreliable. The volume handle does uncached I/O, and that requires buffers aligned to the sector size. Today the write path hands the caller's memory straight to the OS, so writes can fail depending on where that memory happens to sit. A write that transfers only part of a chunk is also treated as success. Volume writes should work regardless of how the caller's data is aligned. Any short transfer should be reported as a write failure, not silently accepted.

At present the `Win32Volume` write method seeks with `SetFilePointerEx`. It then loops, passing slices of at most `kLargestWrite` bytes from the caller's `data` directly to `WriteFile`. It only flags `ERROR_WRITE_FAULT` when `written` comes back as zero. Volume handles do uncached I/O, which wants the buffer aligned to the sector size, and the caller's span carries no such guarantee. A partial write of, say, half a chunk is also accepted, and the loop presumably advances by `written`, so the data may end up misaligned with the sector grid on the next call anyway.

My fix is to keep a staging buffer per volume and copy each chunk into it before calling `WriteFile`. I allocate it with `VirtualAlloc`, which returns page-aligned memory, and a page is a multiple of every sector size. That avoids querying the sector geometry and juggling `_aligned_malloc` alignments. Making it a member sized to `kLargestWrite` means one allocation for the volume's lifetime rather than one per call. I wrap it in a small non-copyable RAII class so the memory is released with `VirtualFree`.

The allocation can fail. If it does, the write reports `ERROR_NOT_ENOUGH_MEMORY` up front rather than dereferencing null. I also tighten the completion check to `written != length`, because a short transfer on a sector-aligned volume write means something went wrong. I need `<cstring>` for `memcpy`. Lengths that are not sector multiples still aren't handled by copying alone; that depends on callers, and I should check them.

A test should write from a deliberately misaligned source and confirm the data lands. It should also confirm a short write surfaces as a failure.